The logic that turns an object's position in file units into the height-raster cell it stands on currently lives in two places. One is the ground-height lookup. The other is a private copy in the code that makes objects follow edited ground heights. If the rounding or the bounds ever change in only one place, objects will follow the wrong cells. There should be one authoritative mapping, exposed alongside the ground-height lookup.

Today groundHeight converts each coordinate with tilesFromFileUnits. It rejects anything not strictly between -1 and RasterSide + 1, rounds half to even, and rejects indices outside 0..MaxIslandSize. Only then does it index Heights by row y and column x. The follow-heights code has its own groundCell. That function parses the string cells and then repeats the same lambda, returning an int pair. The two copies agree only by care. The comment there even says "as groundHeight finds it", which is exactly the promise that nothing enforces.

I'll move groundCell next to groundHeight, taking int64 coordinates. I'll declare it in the header with <utility> included, and have groundHeight index through it. I'm not having the shared function take strings, because parsing belongs to the table caller. That caller now parses X and Y itself and passes nullopt through when either fails. The bounds and the half-to-even rounding must stay identical. A test should pin down that groundCell and groundHeight agree at the raster edges, at a negative coordinate just above the lower bound, and at exact halves.